Copying a file today pushes every byte through a user-space buffer. That is slow for large media files, and it never takes advantage of file systems that can share blocks. Copies should let the kernel do the work where it can. They must still succeed wherever the kernel cannot copy between the two files.

copyContents currently loops read and write with a 64 KiB stack buffer until end of file. It works everywhere but costs two copies per chunk and cannot reflink. I want to try copy_file_range first, in chunks of up to 1 GiB, with null offsets so both file positions advance. A return of 0 means end of file. EINTR just retries. To keep the old loop as the fallback, I rename it copyByReading and give the kernel path the copyContents name, so callers are unchanged.

The fallback is only taken before any bytes have moved. Once copy_file_range has written part of the file, both offsets have already advanced, so switching to the buffered loop mid-stream would still be consistent, but a later failure is more likely a real I/O error. So after progress I return false. Before progress, the errnos that mean the kernel cannot copy between these two files (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, EPERM) fall back to copyByReading. A test should check same-filesystem copies, a cross-device copy, and an empty file.